The C++ sources are not formatted consistently. Some short functions sit on one line and others are braced across several. Long calls wrap at different widths. I want the whole tree, this timing helper file included, in one uniform style so that future changes show only real edits and not formatting noise.

In this file, wallNs and threadCpuNs are written as single-line bodies, while Sample::percentile and the other members use braces on their own lines. The lambda inside countAbove wraps in a different way from the rest of the project. The header next to it has the same problem with toMs. As it stands, style differs from file to file and also within a single file. One option is to touch up only the worst lines by hand, but that just moves the inconsistency around. The better approach is to apply a single formatter configuration across the tree. Its rules would be no single-line function bodies and a fixed column limit, with long argument lists broken after the open parenthesis where that is needed.

The change must not alter behaviour at all. Every edit is whitespace or line breaks. readClock is still called with CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID, and countAbove keeps its strict greater-than comparison against limit. Other files get the same treatment: tests, the benchmark CSV header string, enums and wrapped initialisers. In concatenated string literals I need to check that only the indentation moves and the text stays the same. The existing tests should pass unchanged. The only thing worth pinning down is that running the formatter again produces no further changes.